The helper that makes a show-only box belongs to the sign-in forms code, yet fleet and other common screens use it, so they depend on the sign-in module for a generic widget. CMN902 even keeps its own copy because it needs a different colour and Tab focus. The helper should live with the common form code and cover both cases.

Right now `slif_MakeShownBox` creates a QLineEdit, sets its object name and hands it to `cmn_ShowOnly`. The header comment says the box takes neither typing nor the focus. Because it is declared in the sign-in header, screens such as FLT101, FLT300B and VEL126A include `signin/SysLogInForms.h` only to get it. CMN902 can't use it because it needs `cmn_ShowOnlyColour` and Tab stops so each value can be copied, so it has its own `makeBox`. I'll move the helper into core/CMNForm as `cmn_MakeShownBox`, with optional colour and tab-stop arguments passed through to `cmn_ShowOnly`. Then CMN902's `makeBox` becomes a one-line call, and the sign-in declaration and definition go away.

In this password dialog, `edUser` switches to the new name and the file gains the core/CMNForm.h include. I still need to check whether this file uses any other sign-in helpers before dropping anything. The defaults must match what `cmn_ShowOnly` does today, so that every existing caller keeps the same look and stays out of the focus chain. A test should check that a default box has its object name, is read-only and takes no focus, and that passing true for the tab-stop argument makes it reachable by Tab.